When the editor sub-window is brought forward and the manual simulation is not running, the keyboard focus does not land on the editor's first entry box. Sometimes the frame even gives the focus, and the active state with it, to some other child window. The vertical scroll bar is hidden unless the manual simulation runs, and while hidden it should not count for the first focus at all. While it is shown it should stay a Tab stop and keep its keyboard stepping.

Right now VScroll is a plain QScrollBar with StrongFocus set once at creation, and it keeps that policy for good. The comment there assumes that hiding the bar is enough to keep it out of focus handling. That holds for the Tab walk, but not for picking a first focus. When the sub-window is brought forward, the focus goes to the first widget in its chain that accepts focus, and a hidden widget still qualifies. VScroll is the first widget in the editor's chain, so it takes the focus while hidden. The frame then sees a hidden focus widget as the window activates and hands the focus, and with it the active state, to the first child window that can take it. That explains the focus landing in the wrong place.

My fix is to make the focus policy follow visibility. I'll subclass QScrollBar with an override of setVisible: set StrongFocus before showing, and set NoFocus after hiding. Since show() and hide() both go through setVisible, every path is covered, including the animation that places the bar. Calling setFocus explicitly on the entry box would only patch one entry point, and the sub-window's first-focus search would still pick the hidden bar. Reordering the chain would clash with the bar being created early.

The step, page step (PASSO_PAGINA_VSCROLL) and range settings stay as they are, and the comment stays there, reworded. A test should bring the editor forward with the simulation off and check that the first entry box has focus. It should also start the simulation, check that Tab reaches the bar and the arrow keys move it, then stop it and confirm the bar can no longer take focus.